A rule can call the worker setters SETATTENDPROB, SETENERGY, SETMORALE, SETMTGATTENDPROB, SETMUTUALTRUST and SETPROJECTKNOWLEDGE with any finite number. So SETATTENDPROB('SMITH', 1.2) or a project knowledge of 1.01 gets stored, even though a scenario row could never give those attributes such values. A rule should only store what the attribute's own range holds. Energy and morale still store a negative value as 0. A literal argument outside the range should be refused when the rule is checked, and the message should say what range that attribute takes, not just "a number".

Today every one of these setters has the role `Finite` in `kSignatures`. The literal check sends that role to `CheckRange` with `kFiniteRange`, which runs from the lowest to the highest double and is not whole. In practice that refuses only a text that fails to read as a number, or one like '1E999' that reads past a double. Any real number passes, whatever attribute it lands in. The refusal text is also generic, "takes a number as argument 2", so it cannot tell the rule's author what the attribute actually accepts.

The cause is that one role covers six attributes with different ranges. Probabilities, energy, morale, trust and knowledge each have their own bounds, and the right check depends on which setter is called. I am renaming the role to `Attribute` because it no longer means "finite" but "what this attribute holds". The check reads `call.function->code` and asks the worker-argument side, through `IsSettable(code, n)` and `SettableWanted(code)`, whether that attribute takes the value and how to word a refusal. That keeps the ranges in one place, next to the runtime `Settable` the setters use, so the load-time check and the run agree. The other option would be a `NumberRange` constant per attribute here. That would duplicate the worker's ranges and would miss that energy and morale store a negative value as 0, which a plain lowest/highest pair cannot say.

`CheckRange` does the number reading and the refusal wording, and that part is worth keeping. I am moving it into a `CheckNumber` that takes the wanted text and a `std::function<bool(double)>` predicate. `CheckRange` becomes a thin wrapper whose predicate keeps its old logic exactly: it rounds half-even when the range is whole, then compares with both bounds. So the stakeholder, availability and integer checks behave as before. The `Attribute` predicate does not round, which is right because these attributes are real-valued. I am also deriving `kAvailabilityRange` from `kRuleAvailabilityRange` instead of from `kMostAvailability`, so the availability bound has a single source too.

Edge cases. Only literals are checked here: a number token, or a string that must read through `TextToNumber`. Anything else returns early and is left to the runtime raise. A string that does not read is refused as before. For energy and morale a large negative literal must pass, because it is stored as 0, and only the upper end refuses. `SettableWanted` already words that as "a number of at most …". If a setter's code did not map to an attribute, `IsSettable` would be false and every literal would be refused. So I still need to confirm that each of the six signatures carries a code from 1 to 6 that matches its attribute.

Other parts have to move together. The worker-argument header and source gain the range-aware helpers, and the setters should go through `Settable` so a computed value out of range raises before anything is stored. `<functional>` is needed here for the predicate. The existing worker-action tests that stored 1.2 as an attendance probability and 2 as project knowledge now describe values that are refused, so they need new values that the ranges hold.

Tests should pin down several things. Mutual trust of 2 and energy of 3 are still stored, and energy or morale of 0 − 0.2 still store 0. Project knowledge of 1.01, attend probability of 0 − 0.01, meeting attend probability of 1.01 and a hugely negative knowledge make the rule fail. '1E999' and '-1E999' are still refused. A load-time test should check that the refusal message names the attribute's range rather than "a number".